When the name of a drawing that is being watched comes to hold something other than a regular file, such as a pipe or a folder, the question put to the user should say so plainly. This must hold even when the new thing reuses the freed inode number of the old file. Today it may be reported as the same file or as rewritten content. The question should also stop naming an owner or group change that this process cannot keep on save. Recording a file's checksum should read no more than the size already known.

The test records a file with `fileContentIdentity`, which is going away. The replacement is `fileIdentityAt` taking a path in the system's encoding and an `off_t` checksum size. A checksum comes only when the file is a regular file of that exact size, so the test passes the encoded path and 8, the byte count of "drawing\n" it has just written. The test still requires `recorded.exists` and a non-empty checksum, which confirms that the bounded read still yields one.

The new behaviour I want pinned is `describeKind` and its use in `describeChange`. A freed inode number can be handed to a FIFO, so the "fifo" row keeps device and inode, which makes `sameFile` true. It sets the mode to `S_IFIFO | 0644`, size 0 and no checksum, and expects `unchangedFile` and `sameContent` to be false. The description must be "a pipe (FIFO) is at its name", with no metadata line. If it were keyed on the inode, this row would be reported as rewritten content. The "folder" row bumps the inode and keeps the permission bits under `S_IFDIR`. It sets size 4096 with no checksum and expects all three checks false and "a folder is at its name". Both rows show that the kind is told ahead of the generic "another file" wording. I also make the "missing" branch a braced block, since more branches follow it.

`describeMetadataChange` now leaves out an owner or group this process cannot give a file. The production check uses CAP_CHOWN through `mayGiveFilesAway`, or membership through `isOwnGroup`. The "owner" row invents uid 4000001 and gid 4000002, so without root its expected metadata text would not appear. I skip that row when `geteuid()` is not 0 instead of weakening the expectation. The skip sits after the mode edits and just before the comparisons. I need `<unistd.h>` for `geteuid`. Any other callers of `fileContentIdentity` probably need to move to `fileIdentityAt` too.